ListGraphNumbers and the check for graphs stored after the first empty graph live only in the graph sheet tool. The editor and other graph-file users cannot share them. They should sit with the rest of the graph-file layout so every user words and counts lost graphs the same way.

Today the graph sheet tool has its own ListGraphNumbers and GraphsAfterFirstEmpty. ImportSheet uses them for the "past the 256 graphs" failure and for the warning about graphs that come after the first empty graph. The layout header already promises that the editor and graphsheet "cannot disagree" about graph files. What a save keeps, and how numbers are named, are part of that agreement, so both belong beside BuildGraphFile in the shared layout module. I'm moving them there as graph_layout::WhatASaveKeeps, which returns a SaveContents with Stored and LeftOut, and graph_layout::ListGraphNumbers. I'm also renaming the include from sprite/graph_layout.h to graph/layout.h.

The sheet tool's test for ListGraphNumbers has to go with the function. The same cases should be pinned in the layout's tests: a single number, two apart ("5 and 7"), two consecutive ("5-6"), mixed runs ("1-3, 9 and 11-12"), and scattered values. WhatASaveKeeps also needs coverage there, including a trailing empty graph and no empty graph at all.